The GDI object structs (pen, brush, font, region) and the saved drawing state use PascalCase for their data members, such as Style, Width, FaceName, MapMode and TextColor. The rest of the codebase uses snake_case for plain data fields, so these look like methods and are inconsistent with their neighbours. Rename the members to snake_case across the shared header and every place that reads or writes them, including the EMF and WMF players and the canvas. Behaviour must not change: every metafile should render exactly as it does today.

Today GdiPen, GdiBrush, GdiFont, GdiRegion and GdiState declare PascalCase members: Style, Width, Color, Dashes, Hatch, Pattern, FaceName, StrikeOut, CharSet, PitchAndFamily, Rects, and in GdiState MapMode, WindowOrg, ViewportExt, World, TextColor, BkColor and so on. The canvas and both players reach into these structs directly. In EmfPlayer::Play, the EMR_CREATEPEN, EMR_EXTCREATEPEN, EMR_CREATEBRUSHINDIRECT, EMR_CREATEMONOBRUSH / EMR_CREATEDIBPATTERNBRUSHPT and EMR_EXTCREATEFONTINDIRECTW cases build objects field by field and then pass them to dc_.CreateObjectAt.

Nothing is broken. The issue is only naming. Plain aggregates in this project use snake_case, and capitalised fields next to PascalCase methods like SaveDC or Mapping are easy to mistake for accessors. Since the fields are public and have no invariants, I'm renaming them rather than wrapping them in getters and setters. Accessors would add a lot of code and nothing else.

The mapping is mechanical. Single-word fields are lowercased: style, width, color, dashes, hatch, pattern, height, escapement, weight, italic, underline, quality, rects, world, pen, brush, font, current, clip. Compound names get underscores: strike_out, char_set, pitch_and_family, face_name, map_mode, window_org, viewport_org, window_ext, viewport_ext, text_color, bk_color, bk_mode, text_align, poly_fill_mode, rop2, stretch_mode, arc_direction, miter_limit, has_clip. I'll keep Rop2 as rop2 and not split the digit off, which stays close to the GDI term. Class names, methods and the player's and canvas's own members such as patternBudget_ and mappingDirty_ keep their current style, because this pass covers only the data structs.

In this file the logic stays exactly as it is. The cosmetic-pen rule (width is 0.0 unless PS_GEOMETRIC is set), the BS_NULL override to PS_NULL, the PS_USERSTYLE dash read capped at 16 entries and guarded by HasArray, and the face-name loop stopping at 32 UTF-16 units or a zero all read the renamed fields the same way. I should check that no local variable gets shadowed. For example, brush.pattern = Pattern(r) now puts a lowercase member next to a helper called Pattern. That is fine, because one is accessed through the object and the other is a free or member function. The doc comments in the header still say "Style carries…" and "Pattern holds…". They should probably be updated too, so they don't name fields that no longer exist.

Other files are affected: the shared header, WmfPlayer (the object cases, CreateRegion's rects, and Text reading font.char_set), and GdiCanvas (Mapping, SetMapMode and probably every drawing routine that reads pen, brush or clip state). I'll rely on the compiler to find any remaining use, since every old name stops compiling once the struct changes. Code that builds a GdiState or GdiFont with designated or aggregate initialisers also needs checking. Member order must not change, or positional initialisers would silently assign the wrong fields.

A test should pin down that rendering is unchanged. Existing golden-image tests over EMF and WMF samples, covering pens with user dash styles, pattern brushes, rotated fonts and regions, should produce identical pixels. Any unit tests that touch the struct fields directly need the new names. No new tests are needed beyond building and running the current suite.